The GUI tests wait on window exposure and on conditions using Qt's default timeouts, or on limits picked one test at a time. On slow or loaded machines these waits can run out before the window shows, and the test fails spuriously. All such waits should share one generous limit, so that slowness alone never fails a test.

In this report test's setup, the guide window is shown centred and then QTest::qWaitForWindowExposed is called with no timeout, so it uses Qt's default. Other GUI tests do the same, and they also call QTRY_VERIFY and QTRY_COMPARE without a timeout. A few pass their own figures, such as a hand-picked 1000 or the passing-note test's longestShowingMs. On a busy or slow machine, exposure can take longer than the default, and the whole test case then fails in setup without ever reaching the report actions.

I will give every condition wait one shared limit, testing::conditionWaitMs from a small support header, instead of tuning each call. The limit only bounds how long a wait may take. A condition that holds early still returns at once, so a large value costs nothing when tests pass. Here that means including the header and passing the constant to qWaitForWindowExposed. A failed exposure should still fail the test, just later.